The PulseAudio code names its local `pa_sample_spec` variables `spec` in the output path and in the monitor recorder. That reads as "specification" in general. It does not say that the value is the audio sample format (sample type, rate and channel count) handed to the stream. I want these locals renamed to a clearer, consistent name in both places, with no change in behaviour, so the stream setup code is easier to read and review.

In `PulseOutput::openStream` a local `pa_sample_spec` is built from the cue's rate and channel count, clamped to 255 channels. It is checked with `pa_sample_spec_valid`, used to extend a default channel map, and passed to `pa_stream_new_with_proplist`. In `PulseOutput::begin` a pointer from `pa_stream_get_sample_spec` is compared against the playing cue's rate and channels to decide whether to drop the stream. `MonitorRecorder` builds a stereo S16LE spec and uses it both for `pa_stream_new` and for `pa_usec_to_bytes` when sizing the fragment. All of these locals are named `spec`. Next to `pa_channel_map map` and `pa_buffer_attr attr`, that name hides what the value actually is. I'll call them all `format`.

This is a pure rename of locals, so no logic changes. The 255 clamp, the `PA_CHANNELS_MAX` check, the validity check, the comparison in `begin`, and the byte computation in the recorder must all stay exactly as they are. Each local is used inside a single function, so no header or other caller depends on the name. I'll search for any other `spec` locals of this type in other PulseAudio code and rename them too, to keep it consistent. I also need to make sure the new name doesn't shadow a member or an existing local in these functions.

No new test is needed. The existing playback and monitor-recording tests should pass unchanged. They confirm that the stream is still created with the cue's rate and channels, that a mismatch still drops the stream, and that fragment sizing is unchanged.